Several lines in the printout code run past the project's line-length limit, and the formatter would rewrap them. Other files also have lines that are wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, three statements are longer than the limit. The first is the `joined` assignment inside `wrapped`. The second is the `printAt` call that right-aligns `date_` against `pageWidth() - kMargin`. The third is the `printCell` call that prints each heading line at `headingsTop()` plus the line offset times `pitch_`. I plan to break each one the way the formatter does. The `joined` ternary goes onto its own continuation line. In the two calls, the last argument or arguments drop to a new line, aligned under the opening parenthesis. Nothing is reordered and no expression changes, so the order of drawing, the positions and the bold/size state around the header all stay the same.

The same cleanup applies elsewhere. Some lines are already too long, such as `fieldsShow` and the `onPrint` lambda, and those get split. Others were wrapped by hand earlier but now fit within the limit, such as the `PrintDocument` declaration, the `ShowPreview` lambda and the constructor initializer list, and those get joined again. I am deliberately not reformatting the whole tree, to keep the work contained. No new test is needed; the existing printout tests, such as the cell-placement check, should still pass, though that check's own lines get rewrapped too. The real guard is running the formatter in check mode.